When the host closes the emulated serial port, bytes it wrote just before closing never reach the cartridge. On a real serial line they still drain across and are heard, as when a cancelled upload sends its last words. The emulation should match: what was written before close gets delivered, and the cartridge's replies to it are thrown away.

Today OnHostClosed marks the line disconnected, counts the close, calls DropLineState, and discards what the host left unread. Whatever the host wrote but pacing had not yet handed to the cartridge is presumably lost along with the line state, so a final command sent right before close is never seen. I want to deliver all pending input first with DeliverAllInput. That has to happen before DropLineState, since that call probably clears the pending input. Skipping pacing is fine here because nobody is listening anymore.

The cartridge will answer that input, but no host is there to hear it. If those replies stayed in the engine they would probably leak to whoever opens the port next. So I add a DropReplies method. It takes cartridgeMutex, drains Engine().TakeOutput, and counts the bytes in stats.discardedBytes. It needs a declaration in the header, and the header's overview comment should say that the host's last writes still reach the cartridge. A test should write bytes, close at once, and check three things: the cartridge received them, discardedBytes grew, and the next opener reads none of the stale reply.